The "#0" binary trace reply ends with a line feed only on the raw socket port; on the path with a negotiated response size the block just stops after the values. Every transport should close the block the same way, so clients can rely on it whichever connection they use.

Today the simulated server answers a binary data query with "#0" followed by four bytes per point. The long-response test expects exactly 2 + 4 × 401 bytes split into pieces of at most 48. The raw socket test expects 15 bytes for three points, and its comment calls the trailing line feed something "on this port". So the closing line feed probably comes from the raw socket's line writer rather than from the block itself. An indefinite-length block should end with a line feed together with the end marker. I would rather build that into the reply for every transport than patch the driver to tolerate either form.

The long-response test should then expect one extra byte for the closing line feed. The piece count is derived from all.size(), so if that byte spills into a new 48-byte piece, the count still follows. The raw socket comment changes to say the line feed closes the block, not the port. I probably need to check that the raw socket path does not now add a second line feed, since that test still asserts 15 bytes ending in '\n'. Values can themselves contain 0x0A bytes. The driver must take the block's end from the transport's end marker, not from the first line feed, and the new parameterized trace test should confirm that over each transport.